When a print job adds pages to an existing PDF, the pages are written straight into that file. If the disk fills up or the server dies partway through the job, the user's existing PDF ends up damaged and its earlier pages may be lost. The existing file should stay untouched until the job finishes with every page written. A failed append should leave the original file as it was and log why.

Today PDF_StartDoc opens the target with FileSink::Mode::Update when appending. It then writes new objects from the point recorded in st.append.resumeOffset onward, and PDF_EndDoc writes the xref and trailer and calls Close. Every byte lands in the user's file as it goes, so an interrupted job leaves a half-rewritten PDF. FileSink already has OpenReplacement, which takes a path and how much of the original to keep. For the PDF I can pass resumeOffset: the replacement starts as a copy up to where the pages tree starts, and the new objects are written after it. That beats copying the file by hand and renaming it in the writer. The TIFF writer gets the same treatment, there with UINT64_MAX. A fresh file keeps Mode::Create (Mode::CreateRW in the TIFF writer), since there is nothing to protect.

At the end I need to know which path was taken, so FileSink gets IsReplacement. PDF_EndDoc calls Finish(true) for a replacement and Close otherwise. On failure it logs the existing line and, for a replacement, also a line naming the file and the sink's Reason, saying the file is left as it was. I still need to look at what Finish(false) does when a job is aborted, so the temporary file is not left behind. Tests should append to a PDF, check that the page count grows and qpdf --check stays clean, and check that a failed append leaves the file unchanged and no stray names in the folder.